Loading a list file trusts whatever path it is given, which causes two problems. If the path names a FIFO, loading waits forever for a writer. If it names a device such as /dev/zero, a huge file, or a file whose header promises far more records than it holds, loading consumes memory until the process dies. Loading should refuse anything that is not a regular file of plausible size, with a clear message naming the path, and the user's current table must stay untouched. Save failures should also name the file. Callers also want to load a list without knowing beforehand whether it is a filter or a mapping list.

Today LoadDataFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, with no limit. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file. A regular file of hundreds of megabytes is read whole into memory. After that, DecodeDataFile takes the record and column counts from the header and starts reading rows aside. Nothing compares the promised count with the bytes that are actually there, so an inflated header can drive it far past anything sensible. Besides the decoder's format error, the only messages available are "File Doesn't Exist" and "Read File Failed !", and neither says what was wrong with the path.

I'll move the reading into a helper that returns either the bytes or a message. It will open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor. Anything that is not S_ISREG gets the same "not a regular file" text the atomic writer uses, through FileFailureText with AtomicWriteResult::NotAFile; I'm assuming that text is the quoted path followed by "is not a regular file !", as the test expects. Only after the regular-file check do I clear O_NONBLOCK and read. I prefer checking the file type up front to putting a timeout on the FIFO, because a character device like /dev/zero never blocks at all, so a timeout would not catch it.

The size limit has to come from the format itself. The largest file a list can need is five counted titles of up to kLongestTitle bytes, two four-byte counts, then one record per row plus the filler. Each record holds kColumns cells, each a four-byte count and up to kLongestCell bytes. Anything larger than that gets a "too large for a list file" message. I check st_size before reading. I also check again as the bytes arrive, because a file can grow while it is read and /proc files report no size at all. Reserving st_size only after the size check is fine.

In the decoder, before any row is read, the records read are the header count minus one for the filler, or zero when the count is zero. There are two cases to refuse. One is a count above kLargestListRows. The other is a count where records times columns times four (every cell's minimum count field) exceeds the bytes left after the header. Either returns kFormatError. The row check comes first and the arithmetic is in uint64_t, so the product cannot overflow.

Loading of either kind needs the mode picked before decoding. It is Mapping when the first counted title equals kMappingFileTitle and Filter otherwise. LoadDataFile and the new either-kind entry point can then share one function that returns the mode or nothing, showing the message through the sink on failure. SaveDataFile's switch shrinks to one call to FileFailureText(result, path). That also covers results beyond CreateFailed and WriteFailed. The wording of those two messages still needs a look in FileFailureText, since the existing test expects "Create File Failed !".

The test should cover a FIFO with no writer, /dev/zero, a directory, a sparse 400,000,000-byte file, and a small file whose header promises 2^31 one-byte records but holds a thousand. Each case runs through both entry points, in a child under a memory cap, so the old behaviour would fail rather than hang. It must pin down the exact message for each case, and that the table's existing row is still there afterwards.